Keynote decks saved as macOS packages are folders, not single files, so they cannot be opened today, and folder scans walk into them as ordinary directories. Such a folder should be recognised as one presentation document, opened like any other deck, and never entered by scans.

Today a PresentationFormat record describes a format read from bytes: OpenPresentationFile wraps the path in a FileByteSource and hands it to openFrom. Nothing in the record can say "this directory is one of my documents", so a Keynote package has nowhere to plug in. A byte source cannot represent a directory tree, so I add two optional function pointers to the record. isPackageFolder tells whether the folder at a path is such a document. openFolder opens it with the same ReadOptions. Both default to nullptr, so the existing ooxml, ppt, odf and pdf records stay untouched. I need std::string for the path parameter, hence the include.

The table gets a lookup that asks each record in kFormats, skipping those without the hook. OpenPresentationFile consults it first and fills in the embedded reader for all-text mode the same way. The predicate must not throw for an ordinary folder, because scans will call it on every directory. Only opening throws orv::Failure. The folder-scan code probably needs a look so that it stops descending into a matched folder. Tests should pin that a Keynote package opens and scans as one file, and that a plain directory is still entered.